Matrix storage in the SVD path grows silently. Eigen assignments and resizes reallocate whenever a shape changes, and LAPACK calls run with no marker around them. So the simulator cannot account for or limit the memory its matrices take, and it cannot handle an allocation failure cleanly. Every place that reshapes a matrix should go through one controlled route, as the other simulator kernels are being made to do.

In this file, Prepare copies the input with a plain `ws.a = m` and sizes `u` and `vt` with Eigen's own `resize`. Either one can reallocate behind our back. RunWithQuery runs the size query once per routine and shape, then the decomposition, with nothing marking that we are inside a library call. The shared storage helpers now take over reshaping elsewhere: the core split, the amplitude lookup, the thin SVD, the sampling sweep and the centre shifts. This SVD path has to follow suit, or it stays an unaccounted hole.

So I will include the storage header. In Prepare I will use AssignMatrix for the workspace copy and ResizeMatrix for the `u` and `vt` shapes. The `std::vector` for `s` I leave as a plain resize, because the helpers seem to cover matrices only. I will put a LibraryCallGuard at the top of RunWithQuery so that it spans both the query and the real call. That mirrors WithWork in the core-split code, and it is the better spot than wrapping each caller. The cached `lwork` lookup sits inside the guard too, which is probably harmless.

A test should check two things. Decompositions of changing shapes still give the same factors. Growth of `ws.a`, `u` and `vt` is also visible to whatever accounting the helpers do.